The satchel test that greets a guest, switches to Russian and scrolls the row is unreliable and checks too little. It can capture its "before" picture and click before the scene is ready for input, and it aims at a title position that no longer matches where the satchel's title sits. A passing result does not prove the title was drawn before the switch, or that it is still drawn afterwards in its golden colour. The test should wait until the game is truly ready, aim at the title's real place, and confirm the title is visible both before and after the language change.

Right now the test builds its own log check: a path under the home's data directory to logfile.txt, and a lambda that scans it line by line for an exact match. It takes the "before" shot as soon as ShowsTheScene is true. It then clicks at x 850, y 296 and compares a box from 700 to 1000 wide and 245 to 280 high. The only visual proof of the language change is that more than 200 pixels in that box differ between the two shots. Two things weaken this. ShowsTheScene says nothing about whether the harbour mod is ready for clicks, so the click can land before anything listens to it. And a pixel difference can come from the title appearing late, or vanishing, as easily as from it being redrawn in Russian.

The log already tells me when the harbour mod is ready: it writes "mod_harbour: the items on the hill are waiting for clicks". I'll wait for that line before doing anything else. The title box is 280 wide and centred at x 800, not 850, so the region becomes 650 to 950 across, same rows, and the click and the wheel both move to x 800. To prove the title is really on screen, I'll count pixels near the golden letter colour, 255, 217, 115, inside that box. The "before" capture is retried until the scene shows and the count is above 200, and after the switch I'll expect the count to be above 200 again. That way the changed-pixel check means the golden text was redrawn, not added or erased.

I'd rather use a shared helper that takes m_home and the expected line than keep repeating the per-test lambda. I'm assuming LogHasLine lives in the fixture or a common test utility with the same exact-line semantics. That still needs a look, and if it doesn't exist yet I have to add it and point it at the same log path. Near also needs checking for a tolerance that suits antialiased glyph edges. 200 pixels is the threshold the test already uses for change, so I'll reuse it for gold.

Edge cases: if the title takes a few frames to fade in, the retrying WaitFor around the capture absorbs that. If the Russian text is shorter, it still has to clear 200 golden pixels, which seems reasonable for a title line. The later steps stay as they are: typing "anna" then Return, checking the keeper's guest line, scrolling to cell 1, and the final ShowsTheScene on the Russian shot. They just switch to the shared log helper and the corrected x.